The document class reports its load state and file-change state as bare integers. Callers and tests compare them against magic values like -1, 0 and 1, which are easy to misread or get wrong. Failure should read as a true/false flag, and the three outcomes of the file-change check should have meaningful names.

Right now `IsLoadFailed` returns an int backed by `int m_loadFailed = 1`, set to 1 in `Fail` and to 0 after a good load. `HasChargeFileChanged` returns -1 when the path is too long or the file can't be opened, 0 when the stamp matches `m_fileTime`, and 1 otherwise. `Refresh` tests `== -1` and `== 0`, and the tests compare against those same literals. The load flag is really a bool, so it becomes `bool m_loadFailed = true`. The tri-state return becomes a scoped enum nested in the class: Unreadable, Unchanged, Changed. I'm keeping the numeric values -1, 0 and 1 so the old meaning stays visible.

A bool with an optional stamp would hide the distinction `Refresh` relies on. That distinction is that, after a failure, it only checks readability. I'm using a scoped enum so nothing converts back to int silently.

`Fail`, `LoadChargeFile`, `Refresh` and the out-of-class definition need updating, and the definition needs the qualified return type `CPeloraDoc::FileChange`. Every test that used `EXPECT_EQ(..., 0/1)` should switch to `EXPECT_TRUE`/`EXPECT_FALSE` or to comparisons against the named enum values. Any other callers should be checked too. The tests should pin down three cases: a fresh document with no stored path starts failed, an unopenable path gives Unreadable, and a sub-second mtime change gives Changed.